Reading an FDP file currently pulls every non-blank line into memory before any rows are parsed. Anything after the last declared row, however much, ends up buffered too. With very large tables, or files that carry a lot of trailing material, that wastes memory for no purpose. The reader should hold only what it needs for the declared rows. Its results and error behaviour must not change.

Right now READ_FDP_FILE reads the whole stream into a vector of lines. As it reads, it strips a trailing carriage return and skips blank lines. Then it closes the stream and walks the vector with an index: the first line gives the row count, and each row collects values from as many following lines as it takes to get four. Nothing past the last row's fourth value is ever looked at, yet all of it is read and stored. A million-row file followed by tens of megabytes of junk costs memory the parser never uses.

I'll replace the vector with a small local lambda that reads forward to the next non-blank line. It applies the same carriage-return and blank-line handling, so each consumer just asks for its next line. This keeps the row-spanning logic intact. The loop condition simply becomes "fewer than four values and another line exists". Running out of lines still yields an empty or short row, as before. The explicit close goes away and the stream closes when it leaves scope.

A test should build a million rows and append a huge unterminated tail, which must not be read. It should check the point count, the last DATA_R and RMAX. It should also check that declaring one row more than that is refused with the expected messages.